The angular axis of a polar chart gives nothing back when an image map is asked for. Calling getHTMLImageMap or getAxisImageMap on it yields no hot spots, so a page cannot make the labels round the circle, or arcs of the ring outside it, clickable or give them tooltips. The labels' areas have to sit exactly where the labels are drawn.

Right now paintAngularLabels works out each label's place and paints it in the same loop. It walks angular_.builtLabels(), skips labels whose screen angle is unset, skips a label that falls on the same angle as the first one (the top end of a numeric scale lands on its bottom end), pushes the radius out by angularTextGap() past outlineRadius, and picks a hanging alignment. It then paints the copied LabelBox at once and keeps no record of it. An image map built next to this would have to redo that placement and could slowly drift away from the painted labels.

So I am moving the placement into placeAngularLabels, which returns each positioned box along with its axis value. Painting turns into a loop over that result, and the new angularLabelMap walks the same list. The duplicate-angle skip and the gap then hold for both without being written twice. The value goes with each box because the query template needs it for fillAxisArea. A test should check that the label map has one area per painted label, none for the coinciding end label, and that each area's coordinates match the drawn box.